Saving the game over an existing save is not yet shown to survive a full disk. If the disk fills up partway through writing a new save, the player could lose the previous saved game as well, leaving a truncated or unreadable file. We want a save cut short at any point to fail cleanly and report failure, with the old save still on disk byte for byte and still loadable. We also want a test that pins this down, so that a later change cannot quietly bring back the risk of losing a player's progress.

The save tests so far check that damaged, foreign and out-of-range files are refused and change nothing in the running world. They do not cover the other side, which is what happens on disk when writing a save fails. Saves go through WriteWholeFileAtomic, which is probably declared in platform/Folders.h. Its name suggests it writes somewhere else and swaps the result in, but nothing yet checks that a short write leaves the old file alone, or that the function returns false when the write is cut short instead of reporting success.

A real full disk cannot be set up in a unit test, so I will use RLIMIT_FSIZE. I fork a child, ignore SIGXFSZ so the child is not killed and its writes just fail, set the limit, and call WriteWholeFileAtomic with the new save. The child exits 0 only if the call returns false. Because the limit is set in a forked child, the test process itself keeps its normal limits. I will try a limit of 0, 1, 16, half of the new save's size, and one byte short of it, which cuts the write at the very start, early, in the middle and at the last byte. The last one matters most, since a writer that skips its checks after the final write or flush could still report success.

After each child, the parent reads the file back. It must equal the first save's bytes exactly, and ReadSavedGame must accept it. The second save changes Count.Score and uses a different timestamp, so if the new save got through in part or in full, the byte comparison would catch it. The files go in a per-pid directory under the temp path, which is removed at the end.

If WriteWholeFileAtomic turns out to write in place, or to ignore errors from write, flush, fsync or close, this test will fail, and I will need to fix it so it writes to a temporary file, checks every step, and renames only on success. That needs a look in the platform code. A leftover temporary file does not break this test, since only the final path is checked.